Clicking a result's download button finds the video to queue by parsing a memory address back out of the button's object name and casting it to a Video. That is fragile and hard to trust. The click should find its result's record directly, and a button with no known record should do nothing.

Right now searchFinished stores the Video pointer's address as the button's object name. downloadButtonClicked parses that name with toULongLong and reinterpret_casts the number back to a Video before calling downloadManager_->add(video->duplicate()). That makes the object name carry data, and the code trusts that any numeric name is a live record. A plain map from button to record held by the window is more direct. The QString::number objectName can stay as a readable label for the existing qDebug output, but nothing reads it back anymore.

So I'm adding a QHash<const QAbstractButton *, const Video *> member to MainWindow, with forward declarations for QAbstractButton and Video. searchFinished inserts each button with its video. The click handler looks the button up and returns early if there is no entry. clearResults clears the hash alongside removeRows, because the rows' buttons go away with them and stale keys should not remain. A test should check that clicking a results button queues that row's video. It should also check that after a new search clears the results, the old entries are gone.